An NVMe drive behind a USB bridge shows in the device info panel as if it were an ATA disk. It gets the ATA standards-compliance and feature-support rows, and its media rotation rate may not read as SSD. An NVMe drive on its own bus already lists no ATA rows. The bridged drive should be listed the same way, so users are not shown ATA data that does not apply to the drive.

Today BuildDeviceInfoRows decides "NVMe" only from r.busType == kBusTypeNvme. That one test picks the SSD rotation text and stops the rows after ECC size, so AddStandardsRows and AddFeatureRows never run. A drive behind a USB bridge probably reports a USB bus type, so it falls through to the ATA rows even though it carries NVMe data. The panel already reads device facts through appcore helpers, and appcore::HasNvmeRecords(device) tells me whether NVMe records exist for the device. I add a flag for that to DeviceInfoInput and set it in DeviceInfoPanel::Fill. In the builder I take a single nvme value, the flag or the bus-type test, and use it in both places. Checking the bus type a second way would not work for bridged devices, and keeping the old bus test in the OR means any caller that never sets the flag behaves as before.

The rotation rate shows as SSD for any NVMe drive, whatever rotationRate holds, which is right for flash. The test should select the bridged device, 3 in the fixture, and the native one, 4. For each it should check that the standards and feature rows are missing, that rotation reads SSD, and that ECC size is the last top-level row. The SMART attribute checks that come after the loop then run for device 4, the last one selected, so their expected values need no change.